Loading a batch file that reaches the roster's limit of 32767 characters needs a clear, bounded ending. The batch should fill the last free slot and then stop reading. It should show the roster-full message ("The roster is full (32767 characters).") once, on the dialog screen, for its three seconds, and then finish without raising an error dialog. The roster count and current slot must stay at the limit, and the last slot must hold the last character actually read. Otherwise a long batch against a nearly full roster ends in an undefined or noisy way.

Today every path that brings a character into the roster works out the next slot its own way. run_new_character grows the tables once roster_count reaches 10, stores roster_count + 1 as current_slot and blanks that slot. enter_characteristics then counts the slot if it is the one after the last character. The batch loader probably repeats a variant of this. Growth past 32767 is refused with a user-facing error, so a batch that reaches the limit probably meets that refusal entry after entry, or keeps going with no clear stop.

I am moving the "take the next slot" step behind take_next_roster_slot, which returns false when the roster is full, and the counting behind count_current_slot. New, Load and batch entries then share one rule. When the call fails, the batch loader shows the roster-full message once and stops reading the rest of the file. The main menu's N and L commands get the same message. I prefer this to leaving each caller to check roster_count against the limit. A single helper keeps the blank-slot and growth rules identical everywhere, and it gives the full-roster case one place to be decided.

The test must not load 32767 characters one by one, so it uses a missing first entry as a pause. While "Character not present." waits, it sizes the tables with resize_slot_tables(ROSTER_LIMIT) and sets roster_count and current_slot to the limit. I still need to confirm exactly how the missing entry gives its slot back, so that "PC 1" lands in slot ROSTER_LIMIT. The three "PC 2" entries after it then meet a full roster. The test pins down several things: the batch is not done after the first three and a half seconds, and the dialog screen shows the roster-full text; it is done after the next three and a half; count and current slot stay at the limit; name_in(ROSTER_LIMIT) is "PC 1"; and the host recorded no dialogs.